The test that checks tshark against our pcap reader runs every tshark invocation one after another. That includes the two final rewrites, where tshark writes the capture back out as pcap and as pcapng before our reader reads each file. tshark is slow to start, so these serial runs make the test take noticeably longer than it has to. The rewrites should happen while the other checks are running, with the same coverage and the same failure reporting as before.

Today the test writes mixed.pcap and checks it three ways: tshark reading the file, our own reader, and tshark reading from a pipe. Only after all that does it loop over "pcap" and "pcapng", calling RunTool for each rewrite and then reading the result with ReadWithOurs. RunTool blocks, so each tshark startup adds to the total time in turn. The rewrites depend only on the pcap file, which exists right after WriteCapture. They do not need to wait for the earlier comparisons.

My plan is to start both rewrites as TChild processes right after WriteCapture. I keep them in a vector of unique_ptr, probably because TChild owns process state and shouldn't be copied or moved around. The kinds go into a named array so the second loop can use the same index to build each file name and label. At the end I call WaitExit(120000) on each child and assert an exit code of 0, streaming ErrText so a failure still shows tshark's stderr the way RunTool's error probably did. Only after a child's wait do I read its own file, again.pcap or again.pcapng. I still need to check that TChild has that constructor, WaitExit and ErrText, and that it behaves sensibly if an earlier ASSERT returns while children are still running. Its destructor should probably kill or reap the child. The new code also needs the memory header.

The test should still prove that both tshark outputs exist, that tshark exited cleanly, and that each output parses to the same expected frames. If a rewrite fails, the assertion message should carry tshark's error text.